Two window-controller tests are weaker or flakier than they should be. The screen-reader test renders each preview state and then checks the controls after a single event-loop turn. On a loaded machine the panels have not finished laying out by then, so the count of visible controls falls short and the test fails spuriously. The feedback-mail test only checks that the body begins with "Velmora Rezerud Version ". A missing or zero build number, or a missing OS line, would still pass. The screen-reader test should wait for the layout before it checks. The feedback-mail test should check the full header shape.

In the screen-reader test, each preview ("1a" through "1e") goes to `controller->render`, and then there is one `QCoreApplication::processEvents()` call before the accessibility tree is walked. The test then expects at least four visible controls. Under load, one loop turn is not enough for the panels to lay out. The visible count comes up short, and the failure reflects timing, not accessibility. I'll replace the single pump with `waitUntil`, using a predicate that counts visible `KTHoverView` children of the window and stops once there are at least four. That matches the threshold the later `EXPECT_GE(visible, 4)` asserts. I'll move the explanatory message ("the three icon buttons and at least one panel control") onto the wait, since that is where a timeout would surface, and keep the final check as a plain guard. Adding a fixed sleep would be slower and still fragile.

For the feedback mail, a `startsWith` check accepts almost any body. Other tests in the same effort now require version strings that include a real build number: the about window's "Version x.y.z (n)" and the crash-reporting release name with no "+0". The mail body should meet the same bar. I'll match it with a `QRegularExpression` anchored at the start. The pattern is three dotted numeric components, then " build " and a number starting 1–9, so a zero build fails. After that comes CRLF and "OS Version ". On failure the test prints the body so the mismatch is readable. That needs the `QRegularExpression` include.

Edge cases: a multi-digit build number must match, which `[1-9]\d*` allows. The line break has to be exactly `\r\n`, which agrees with the existing `endsWith` check on CRLF. The existing tail check and the empty-alerts check stay as they are.